The state file's lock reports success in situations where it guards nothing. If the lock file cannot be created or opened, if the file system refuses locks, or if every attempt to lock it fails, taking the lock still counts as held. Two instances can then write the same state file without either of them knowing. Each of these outcomes should be distinguishable from a real hold, with a readable reason where one applies. A command or daemon can then refuse, warn, or retry as fits, and a daemon that fails to re-take a replaced lock keeps its old hold in the meantime.

Today `StateLock::Take` returns a bool, and it returns true in almost every case except a live keeper. An `OpenLockFile` failure of any kind returns true. Any lock error other than `EACCES`/`EAGAIN` is read as "no locks on this file system" and returns true. Running out of `kTakeAttempts` also returns true. `Keeper` simply forwards the int from `LockHolderAt`, so a -1 with its errno reaches callers as an opaque value. Callers cannot tell a held lock from one that silently guards nothing. `KeepStateLock` already has to ask `held()` afterwards to work out which case it got. On top of that, `Take` calls `Release()` before trying, so a daemon that finds its lock file replaced drops the hold it had even when the new attempt fails.

I'll turn both `Take` and `Keeper` into a status with these values:
- held
- kept by another
- free
- missing, meaning `ENOENT`/`ENOTDIR`: no folder, so there is no state file to guard either
- unguarded, for whatever `NoLocksHere` classifies as a file system without locks
- unusable, for everything else

Each status other than the simple ones fills a `why` string: `UnguardedText` for unguarded, `LockFileTrouble` for open or lock failures, a `strerror` text for an unexpected lock error, and a distinct message when the file changes under every attempt. That last case must stop being treated as success. `strerror` needs `<string.h>`. I'm keeping the errno classification in one place, the status, rather than letting each caller re-derive it from errno. The daemon, the command path, and the check for whether the daemon keeps the file all need the same distinctions.

`Release()` moves to the point where a fresh descriptor is actually locked and still sits at the path. The old hold survives a failed re-take. The early `HeldHere()` return stays ahead of everything. When a keeper lets go between our lock failure and the holder query, I just loop so the next attempt takes it. Only a confirmed `kKept` returns early.

Callers have to change with this. `ProcessManager::Decide` refuses on kept and unusable, warns on unguarded, and proceeds on missing. `ThriftUnixServer::KeepStateLock` re-locks on held, waits on missing, and reports the reason once for unusable or unguarded. The `Keeper` caller in `Reach` also needs a look, since its one-argument call no longer compiles.

Tests should cover each status:
- a missing folder gives missing
- a lock path that cannot be opened, such as a directory or an unwritable location, gives unusable with the path in the text
- a second process holding the lock gives kept with its pid
- a repeated `Take` gives held
- a failed re-take after the file is replaced leaves the previous descriptor in place